The simulated clock and the datagram link over a simulated path are written out twice, once in the nettest unit tests and once in a CPU-cost benchmark tool. They should live in one shared test-support place so both stay identical and any fix lands once.

Today this test file defines its own SimClock, a PeerClock whose now() returns a settable t. It also defines SimLink, a DatagramLink holding out and in pointers to SimPath. send forwards to out->send and always reports success. receive takes the next datagram from in, copies it into the buffer when it fits, and otherwise returns nullopt. The benchmark program carries the same two structs word for word. The one real difference between the two files is SimPath: here it models latency, loss and reordering, while the benchmark's version is simpler. So I can share the clock outright, but the link has to be generic over the path type, giving a SimLink template taking the path.

Both files will include a shared support header and alias test::SimClock and test::SimLink<SimPath>, so the existing SimPair and call sites need no edits. The template only relies on the path having send(span) and take() returning an optional byte vector. The existing nettest tests and the benchmark should behave the same afterwards, which is the check. I still need to confirm the build adds the tests directory to the include paths for the benchmark target.